At startup the main window's pictures are produced from scratch on every launch, which slows getting to the first frame. Startup pictures should be reused from an on-disk cache across launches. The cache should be refreshed only once the window has actually been shown, so the first visible frame is not delayed.

Right now Run builds the controller and a QQmlApplicationEngine, installs only the content image provider for the sponsor and programme models, and loads the main QML. Nothing keeps the asset pictures the window needs at startup, so each launch renders them again before the first frame. I want an asset picture provider registered on the engine before engine.load, backed by a cache file at a default location. In the one-shot frameSwapped handler, the one guarded by std::exchange on the shared flag, I'll tell the provider to keep the startup pictures just before FormShow. That way saving happens after the first frame and only once, not during loading. The provider probably belongs to the engine, so holding a raw pointer in the lambda should be fine while the engine lives. That still needs a check.

The layout test harness, the screenshot tool and the end-to-end test load the same Main.qml, so they must install the provider too. Otherwise asset URLs won't resolve. There I call the installer without a cache file, which is probably a no-cache mode, so tests don't touch the user's disk or depend on leftover cache state. A test should check that pictures resolve with no cache present. It should also check that a saved cache is read back on the next start.